Converting to the result neutral file does not yet handle the free-field (".02") and equivalent-linear element (".06") result files. When either unit is connected, the run reports that step as unavailable and fails. These results should be read and written as element result vectors too, so users get complete neutral output.

Today ComponentExtremes is a struct local to this header: a found flag, then smallest, largest and magnitude, each with its entity id. The writer that merges blocks repeats the combine rule inline. The new element-result path needs the same tracking and the same merge, and so does building a vector header. A third hand-written copy would drift, so I am moving the logic into a shared Extremes template in result_extremes.hpp. I am keeping the name ComponentExtremes as an alias for Extremes<float>, so ResultBlock's extremes and any other users need no edits.

The merge has to keep the old rules exactly. A block that has found nothing is skipped. The first block that has found something is copied whole. After that, each of smallest, largest and magnitude is replaced only on a strict improvement, and its id moves with it. Header assembly moves into result_header. A test should check that merging an empty block leaves the target alone, that ties keep the earlier id, and that headers come out the same as before.